If the usable screen area changes while a cast is under way (the task bar grows during the gauge, the swing or the flight), the float does not end up resting on the sea once the scene is laid out again. Its reference height and its bobbing land at the wrong place. After the cast, the float should rest and bob on the sea wherever the sea now stands.

In this file, the float's resting top is computed by a local helper. It works the bottom out afresh from the platform: TwipsPerPixelY times FullScreenClientHeight plus CaptionHeight, minus the heights of frmUki and frmSea. `FlyFloat` sets `uki.ntop` from that helper at the start of the flight and again at landing. The scene itself stands on `state.ScreenBottom`, and a screen change during the cast is probably only applied once the cast is over. So `ntop` already reflects the new screen while the sea still sits on the old bottom. `Game::LayOutAgain` then adds the difference in `ScreenBottom` to `ntop` a second time, so the float is displaced by the shift twice.

I will make the resting top a method on UkiWindow, measured from `game_.state.ScreenBottom`. That way the landing snaps to the bottom the scene actually stands on. `LayOutAgain` will then recompute `ntop` from that method instead of adding a shift, and move `Top` by the same amount. Recomputing is preferable to keeping the shift arithmetic, because it cannot count a move twice. A dip or pull already in progress in `ukihikuhiku` or `PlayerHiku` also has to follow a relayout. It will take the change in `ntop` from a saved reference and carry on from the new height. A narrower screen should also bring the float back inside the right edge. The test should change the screen during each of the three phases. After landing it should check that `ntop` equals the sea top minus the float height, that `Top` stays within the bob range, and that the sea ends at the new bottom.